The end-to-end calibration test puts a literal degree sign straight into its failure messages ("the reading is now 0 °C" and "… 100 °C"). Those bytes depend on how the source file is encoded and how the compiler reads it. So the text can come out garbled, or trigger warnings, on toolchains that don't assume UTF-8. The messages should print the right °C no matter which compiler or source charset is used.

In CalibrationButtonsStoreTheLatestRatio, the streamed messages attached to the two waitForBarRow expectations hold a raw non-ASCII degree sign inside narrow string literals. How those bytes end up in the binary depends on the compiler's input and execution charsets. A compiler that reads the file as a local code page will produce different bytes, so a failing run would print mojibake. The comments next to Command2 and Command3 use the same character, but comments never reach the binary, so I'll leave them alone.

I'll write the degree sign as the octal escapes \302\260, which are its UTF-8 bytes. That pins down the exact bytes whatever the source charset is. I'm not using a u8 literal because under C++20 it becomes a char8_t array, and that might not stream into the gtest message cleanly. The escapes make the 100 °C line too long, so I'll break the message onto its own continuation line. Nothing else should need to change, and the test's pass/fail logic stays exactly the same. Other tests in the project may carry the same character in literals, and that still needs a look.